The profile's write-back now merges: it reads the local file as it is on disk, makes only this profile's changes on it in order (sets, key removals, section removals), and writes nothing if the profile changed nothing. The fuzz target for profile files still expects the written file to be a copy of the profile's in-memory local entries. It never lets the file change on disk while a profile is open and never removes keys or sections. The target needs to check the merging behaviour, including a file that another writer edits or removes meanwhile.

Today the target reads the input as a local file and, when the first byte is odd, uses half of it as a global file. It checks lookups against its small Model, makes a few sets, and lets the destructor write back. It then requires the written file to equal `model.local()` and requires a second profile's write-back to leave the bytes unchanged. Both checks assume the file is rewritten from memory. Under the merging rules the first check is wrong whenever someone else touched the file. The second check proves little, because a profile that changes nothing now writes nothing at all.

The model has to become an oracle for merging. My plan is to give the target its own record of the changes it made, then replay that record on the file as it stood when the write-back happened. A Change holds a kind (set, removeKey, removeSection) plus section, key and value. A small Changes helper applies each change to the profile and to the model together. It records a change only when the model actually accepts it. For that, `Model::write` returns false when `canWrite` refuses the texts, and the new `removeKey` and `removeSection` return false when nothing matched. Whether the profile likewise skips the texts the model cannot carry probably needs a look, since the oracle depends on it. `writeProfileLong` does not go through the helper, so I record that set by hand with the same decimal text. The expected result is `replayed(onDisk, made)`: a copy of the on-disk model with every change made again in order. Comparing against a flattened snapshot of the in-memory state could not tell a merge from a rewrite.

The input layout changes. The first byte becomes a set of choices: bit 1 adds a global file, bit 2 edits the file meanwhile, bit 4 removes it meanwhile, and bit 8 turns on removals. The remaining bytes are cut into thirds for local, global and the meanwhile version. If neither the global nor the edit bit is set, the local file takes the whole input, and the meanwhile version is just the local text written again. An empty input returns early. The meanwhile write happens inside the profile's scope, just before destruction, so the write-back sees the other writer's version. To remove the file, `writeFile` takes a pointer where null means unlink. `readFile` returns "<missing>" for an absent file so the no-change check can compare against that state.

The removal path needs care with edge cases. It runs only when there was at least one target entry. That also guarantees `model.sections.front()` exists, because removing a key never drops its section. After removing the last target's key, I remove the first section and then set "after removal" in it again. Replay then has to recreate a section that was removed earlier in the same list. When the file was removed meanwhile, `onDisk` stays empty, and the replay must rebuild the file from the changes alone.

The final checks pin down the rules. If nothing was recorded, the file must be byte-for-byte the meanwhile version, or still missing, with the message "a profile without changes wrote". Otherwise the reread must equal the replay, and a fresh profile's lookups must match the reread.

The idempotence check becomes a real change. The fresh profile, now non-const, sets the first entry of the first section to its current value. Its write-back must still leave the bytes identical. Finally, the home folder must hold exactly one name, so no temporary or lock file is left beside the local file. The header comment is rewritten to describe all of this.